Building a switching-key body on one limb needs several passes today: a product of mask and target secret, a subtraction from the error, and a separate gadget-term add. I want one per-limb operation that computes e − a·s + t·c mod p, optionally without the gadget term. It should work when the output overlaps an input, and it should match the scalar path on vector hardware.

The Modulus has fused kernels such as constMult and subAndConstMult, with a scalar Barrett/Shoup path and a vectorized dispatch through the Kernels table. Nothing fuses the key-body expression, so the chain-level switchingKeyBody over mod-up limbs would need extra passes and temporaries. I will add Modulus::switchingKeyBody. It reduces c once to a Shoup constant for the limb, and it skips the gadget term when t is null, because limbs outside the digit get no g_i term. A zero constant would still cost a multiply. Callers pass body as the error or the mask, so each element must read all its inputs before it writes out[i].

This file holds the aliasing cases, which check that the kernel tolerates overlap. I will add two of them. In the first, out is both the output and the gadget input t, with a nonzero constant. In the second, out is the e input and t is null. Both go through the existing case runner, so the scalar and vector paths are probably compared the same way.